Reading a large family file turns the whole file into text in running chunks, so the text of a single record cannot be decoded again later from its place in the file. Any span of whole lines should decode on its own, in every supported character set.

Today `TextDecoder` is a stateful object. It holds a `QStringDecoder` for UTF-8, UTF-16 and Windows-1252, plus an `AnselDecoder`, and it carries a character split across two chunks over to the next call. That only works when bytes arrive in file order. The reading now keeps records as places in the file (an offset, a size and a line number) and fetches their text later, in any order. Between such fetches there is no meaningful "previous chunk". Every slice handed over is made of whole lines, so no character is ever split.

I'll replace the class with a stateless `decodeText(set, bytes)` that builds its decoder per call. An unknown set falls back to UTF-8. A slice from mid-file has no byte-order mark, so the UTF-16 byte order must come from the set itself. Whether that holds still needs a look. Whether `AnselDecoder` still needs its carry-over state is another open question. Every caller of `TextDecoder` has to move to the function. Tests should pin that a slice in the middle decodes exactly like the same lines read from the start, in UTF-8, UTF-16, ANSEL and Windows-1252.